The sync receiver can tie up a worker for a long time on requests it is going to refuse anyway. It reads a refused upload, up to the 8 GiB limit, before answering. A POST that gives neither a length nor chunked encoding is read until the peer closes. Switching receiving off does not drop open connections, and an archive can still be restored afterwards. It can also be restored for a sender that has already given up and reported failure. Refusals should come back at once, stopping should really stop, and nothing should be restored that nobody is waiting for.

Right now a refused /sync request goes through `verwerfe`. Unless the declared length is already too big, it reads and drops the whole body, up to `maxArchiv`, so that a sender writing everything before it listens still gets the answer instead of a reset. The catch-all `Post`/`Put`/`Patch`/`Delete` handlers on ".*" do the same and then return 404. The pre-routing handler only turns away HEAD. So every unknown request and every wrong PIN holds one of the library's workers for as long as the peer keeps sending. A body with no Content-Length and no chunked encoding has no end at all, so the library reads it until the connection closes.

I want the body draining moved off the workers. The connection gate already owns the socket handling, and I am giving it a drain queue: once the answer is out, it shuts the write side and keeps reading and discarding, within its own limits on silence, bytes and count. With that in place, the pre-routing handler can answer 404 to everything that is not `eigeneAnfrage` before any body is read. That covers HEAD too, and the ".*" handlers and `verwerfe` can go. `sync` then only sets the refusal and returns. For a missing length I check `ohneLaenge` first in `empfange`, so the sender gets "Die Übertragung kam ohne Längenangabe." straight away. Letting the library read until EOF is not an option. Refusing chunked uploads as well would break senders that use them legitimately.

Stopping is the second half. `stoppe` only called `http.stop()`, and `pruefe` had its own copy of the exchange-and-stop for the wrong-PIN limit. I am making `stoppe` return whether this call was the one that stopped, and having it also disconnect every open connection through `trenneAlle`. `pruefe` then uses that return value to report `zuOftFalsch` only once. The comment on `aus` changes with it: it now also means no received archive is restored.

The restore is the tricky part, because it cannot be undone once it begins and it runs on the UI thread, where stopping also happens. The checks belong inside the posted task, right before the import, not on the worker. So `einspielen` stops being static. It captures `this` and the current connection from `SyncPforte::verbindung()`, taken on the worker thread before posting. On the UI thread it refuses when `aus` is set or when `http.schone(verbindung)` fails. I expect `schone` both tests the connection and exempts it from later disconnects, so a stop that comes in during the restore leaves that connection open for its answer. It also refuses when `gegenstelleWartet` says the sender has left, because that sender has already counted the transfer as failed. As an earlier exit, `empfange` checks `aus` right after the body is read and skips the UI round trip. The refusal text is shared through `ausgeschaltet()`.

Edge cases I need to think about: the gate may already be shut when the drain handoff comes. It should just close the socket then. A stop can race the end of reading; the check on the UI thread covers that. A peer can hold the connection open without a length, and the answer must still arrive while it waits.

Tests need raw sockets, so the test decides when the event loop, and with it the restore, may run. One case is a POST to /sync without a length, with the correct PIN, which must get a 400 carrying the length message while the peer keeps the connection open. Others should cover unknown paths getting 404 without their body being read, a stop during a pending restore, and a sender that disconnects before the UI thread gets to the restore. In the last two cases nothing may be imported.